A saved design keeps its wind profile and its field choice, but not the choice of rules. When a user picks non-default rules, or points the design at a rules file, and then saves, that choice is gone on reload, and it never reaches the merged design that runs. The rules choice should be written to the design file when it differs from the default. It should be read back with a clear refusal if malformed. A relative rules file should resolve against the design's own folder, the way field files do. The choice should then be carried into the merged design.

Right now DesignToJson writes "wind-profile" and "field" only when they are set. ReadDesign handles those keys explicitly and hands anything else to ApplyInputKey. ReadDesignFile rebases the field through FieldOfDesignFolder, and MergeDesign moves the profile and field into the merged design. The rules choice is probably already a member of TDesign and of TMergedDesign, given the rest of this work, but none of these four places touches it. So it is never saved and never loaded, and it is dropped at merge. I follow the existing pattern. I write "rules" only when design.rules is not Default(), so that designs without custom rules serialize as before. I parse it in its own key branch with RulesChoiceFromJson, which probably throws std::invalid_argument rather than EDesignRefused. I turn that into a refusal prefixed with "\"rules\" : " so the message points at the key.

For relative paths I join the design file's parent_path with rules.file, and only when the file is non-empty and relative. Absolute paths and the no-file case stay as they are. This needs RulesChoiceJson and RulesChoiceFromJson to exist, plus Default() on the choice. Tests should pin down several things. A default choice adds no "rules" key. A non-default choice round-trips. A malformed value is refused with the key in the message. A relative file resolves next to the design. The merged design carries the rules.